fbinfo can only thin frames and reduce palettes before writing. Everything else you can do to an animation in the editor, such as turning, mirroring, cropping, resizing, centring, reordering, blending in another file or moving frame delays to and from a timing file, still needs the GUI. That makes batch work and scripted tests awkward. I want these operations available as command-line options that run in the order given, before any output, using the stored preferences where the editor would. I also want a way to print the HTML snippet for the file. Bad option values should be rejected with a clear message.

At present `main` collects operations as a vector of lambdas over `Animation&` and runs them in order after opening the document. Opening is done inline: it calls `openFile` with `openOptionsFromPreferences()` under a `StderrProgress`. If any frame has RGB data but no dib, it then runs `mergePalettes` with `mergeOptionsFromPreferences()`. Only `--thin` and `--reduce` feed that vector, so the transform, order, blend and timing features have no command-line route.

Most of the new options are thin lambdas over existing library calls: `rotateAnimation`, `flipAnimation`, `cropAnimation`, `resizeAnimation`, `centreFrames`, `reverseAnimation`, `pingPong`, `loadTimingFile`/`saveTimingFile` and `htmlSnippet`. The one that shapes the code is `--blend`. It has to open a second file, and that file should arrive the way the editor would load it, with true-colour frames already merged into palettes. I will lift the open-and-merge block out of `main` into an `openDocument` helper and use it for both the main path and the blend source. Calling `openFile` directly in the blend lambda would leave an unmerged true-colour source. The helper returns the reader's result, or `kReadFailed` when there is no animation or the merge does not return 1. That keeps `main`'s `return 1` on failure. The blend itself uses `blendOptionsFromPreferences()` and succeeds only when `blendAnimation` returns 1. The timing options take their time base from `documentDefaultsFromPreferences()`.

For `--crop X,Y,W,H` and `--resize WxH` I want one small parser, `parseNumbers`. It takes a separator and an exact count. Each part but the last ends at the next separator, and the last part runs to the end of the string. That means extra fields land in the last part and make `strtol` stop early, so "1,2,3,4,5" is rejected. Empty parts and anything outside ±1000000 are rejected too. `strtol` still allows a sign and leading spaces, so a negative width can get through the parser. I need to check that `cropAnimation` and `resizeAnimation` refuse those rather than misbehave. Parse errors, like a bad `--rotate` or `--flip` value, print a message and exit with 2, which matches the other argument errors.

Two options depend on state known only after parsing. `--bicubic` should work like `--dither`, read when the resize runs and not when it is queued, so the resize lambda captures `bicubic` by reference and `--bicubic` can come before or after `--resize`. `--html` needs the file path, which is probably only fixed once every argument is read, so it captures `path` by reference too. Both variables outlive the operations loop because they live in `main`. For `--rotate`, 90 maps to `Clockwise90`, 180 to `Half` and 270 to `Anticlockwise90`. I will keep `--centre` always successful, since `centreFrames` returns nothing.

Beyond the parsing branches, the header comment and the `usage()` text need the new options. The includes need `frame_order.h`, `html_snippet.h`, `timing_file.h`, `blend.h` and `transform.h`.

Tests should check the following. A malformed `--crop`, `--resize`, `--rotate` or `--flip` exits with 2. `--bicubic` placed after `--resize` still selects bicubic. Operations apply in command-line order, for example rotate then crop against crop then rotate. `--blend` with a true-colour source file succeeds. A missing blend file makes the run exit with 1. Saving timings and loading them back leaves the delays unchanged. `--html` prints the snippet with the animation's width and height.